Function definitions in the editor sources put the opening brace on its own line, while classes, namespaces, lambdas, control statements and short inline members already keep the brace on the line that opens them. The code therefore mixes two brace styles, and a reader sees both within a few lines. Function bodies should open their brace on the same line as the signature, including constructors whose initializer list wraps, so the sources follow one style. Nothing about how the editor behaves should change; this is only about making the code read consistently.

Right now every free function and member function definition here, such as caption_with_path, enable_submenu, show_exercise_title, update_task_view, selected_task_index, show_tasks, and the click handlers lstSkrivIn_Click, chkSkrivIn_Click, menArkiv_Click and menVerktyg_Click, ends its signature and then puts the brace on a line of its own. Everything else already attaches it: the if in update_task_view, the for loop in selected_task_index, and the one-line inline members in the test fixture. The cause is probably a formatter rule that breaks before function braces only. I want a single rule: the brace goes at the end of the signature line.

I could reflow just the functions I happen to touch and leave the rest, but then the mix stays, and every later edit brings unrelated brace moves with it. It is better to do the whole set at once. That means the helper functions in the anonymous namespaces, the member functions, the constructor with its long wrapped QDialog initializer where the brace follows the closing flags, and the test helpers and fixture methods such as SetUp, TearDown, set_screen, open, answer and box_texts. If a formatter config drives the current style, it probably needs its function-brace setting changed as well, or the next format run will undo the work. That still needs a look.

The edge cases are all about layout. Signatures that already wrap, like the constructor's flag list, must keep their continuation indentation, with only the brace moving onto the last line. One-line bodies that already sit on the signature line, like path in the fixture, stay as they are. Comments directly above a function, such as the ones on caption_with_path, enable_submenu and chkSkrivIn_Click, must stay attached to their function. The line moves also shift hunk line numbers, which matters to anyone carrying local changes, but not to the build.

No statement, condition or string changes, so behaviour stays the same. In update_task_view, the QSignalBlocker scope, the early return in chkSkrivIn_Click when load_complete is false, and the way menArkiv_Click and menVerktyg_Click read menu state from doc_ are all byte-for-byte the same apart from braces. No new test is needed. The existing editor tests should build and pass unchanged, and if the project has a format check, it should report these files as clean under the updated rule.